Job status marks on result cards pile up: setting a new status appends another mark beside the old one, so a card can show several contradictory statuses. Each element should show only its latest status mark. Users also want a right click on a result card to act on that card, just as its links do.

Today the header's TMark carries only an id, a text and a card it leads to. AppendMarks always appends a new "jobMark" element after whatever the target holds. That suits informational marks, but not statuses: a job has one status at a time, and the old mark stays on screen. I am adding a flag to TMark for status marks. When it is set, the script first removes the element's direct-child status marks, then appends the new one and tags it with a data attribute so it can be found next time. Ordinary marks keep appending as before. The script's stride goes from three fields to four, so every mark must send the fourth field, empty when it is not a status, or the indexing shifts. A test should check that two status marks in a row leave one, and that non-status marks are untouched.

For right click, I am declaring SendCardCommandOnRightClick(command). Running a one-off script would be lost on the next navigation, so this installs a page script at DocumentReady in the bridge world. The script walks up from the click target to a card panel id. It checks that the number is all digits and that the index input exists. Then it cancels the menu, fills in "hdIndex" and navigates to the command URL, the same path the card's links take.